The group editor tests have grown into several small fixtures that each set up a fresh editor to check one thing. Some checks are weaker than they should be: listing looks only at the second group's name, and the test that 全部 is never listed loops over the rows instead of pinning the exact list. The delete-with-and-without-members cases live in separate tests. The suite should be consolidated into fewer, denser tests covering the same behaviour, with exact expectations and less helper scaffolding, so it stays easy to read alongside the sibling editor test files being tidied the same way.

Right now the parameterized GroupEditorTest runs each case against all three group kinds, chosen by GetParam(). It has two small helpers, table() and rowCount(), that exist only to count rows in the kind's group table. The addMember helper uses a three-way switch to insert one member row into 基本信息, 日期类型 or banci, depending on the parameter. Each of those branches inserts the same 'zz%1z1z' membership token, so most of the switch is repeated boilerplate.

The behaviour under test is sound. What bothers me is how the tests are laid out. Listing and naming get exercised in one test and the refusal to delete 全部 in another, and each one starts from a fresh editor. The same goes for the two delete cases, one with members and one without. The 全部 check only asserts that no listed row is named 全部. I would rather pin the exact list: the size is 2, groups()[0] is the first added group and groups()[1] is the second. That shows 全部 is absent and also fixes the order. The row-count check then belongs next to it. After adding two groups, a refused deleteGroup({1, "全部"}) must leave three rows in the kind's table, because 全部 plus the two added groups make three. I write that count inline using editor.kind().table, so rowCount() and table() can go.

For addMember I replace the switch with a small array of SQL templates indexed by GetParam() - 1. Each template already contains the zz%1z1z token, and .arg(groupIdid) fills it in. This relies on the parameter values being exactly 1, 2 and 3. Under the old switch, any value other than 1 or 2 fell through to banci. The array has no such fallback, so an unexpected parameter would read out of bounds. I should confirm that the instantiation only passes 1 to 3.

I merge the two delete tests into one that adds an empty group and a populated one. I first check that memberCount is 0 for the empty group and 1 for the populated one. Deleting the empty group must succeed without any question being asked. Deleting the populated group then asks msg::deleteGroupWithMembers. A false answer leaves one group listed, and a true answer empties the list. The existing tail of that test, which checks that memberCount still reports 1 after deletion, stays as it is. Putting both groups in one test also shows that deleting the empty group leaves the other group's prompt behaviour untouched.

For rename I add both groups up front. Then I assert that both 全部 and the empty string fall back to "请修改", and that a name with an apostrophe survives. Most importantly, I assert that the second group can take the same name, and I confirm both listed rows read "O'Neil 组". The old test never checked the stored name of the second group, only the return value. The returns can compare directly against string literals, so the QString wrappers can go.

The sibling test files are getting the same treatment. The shift editor tests fold the day and night cases into one test. The panel and page tests move to FakePageContext, and the panel tests lift shared helpers out of their fixture. This file only needs to match that style, and I keep coverage the same or stronger. The suite should pin exact group order and contents, the row count after the refused 全部 delete, prompt-free deletion of empty groups, and duplicate names being allowed on rename.